Counting the occurrences of a form from the command line costs as much as a full search. It builds the whole word table, with every word and its references kept, only to produce one number. A count should take one pass over the text, skip the memory of a table, and give exactly the same number as before.

Today the Count action in runConcordanceCommand first calls prepareSearch, which moves the text into a WordTable. Only then does it call countForms on the table. All the table's bookkeeping, the stored forms and the reference ids, is thrown away after the count. I want a second countForms overload that takes the text itself, with the LetterSet defaulting to Window. It walks the bytes with letterTable, cuts out each run of letters as a word, and asks FormQuery::matches on it. Count can then convert the form and print that count, or 0 when the form is not searchable, before any table is built. I keep the table overload because it is still useful and gives a reference to check against.

The risk is that the overload's segmentation drifts from the table's. In the generated-text test, for each query in kQueries, I assert that countForms on the text with the same letters equals countForms on the table. In the stray-closings test I check that the text count also gives 100000 for "amor". Words at the very start or end of the text, and runs of non-letters, need the loop bounds to be right.